The configuration utility's class names still carry a mix of prefixes: `tConfigState`, `TRolesPanel`, `tConfigUtility`, `tInstallation`, `tConfigPlatform`, `tSurfaceServer`, `tConfigUser`. Some start with a lowercase `t`, some with an uppercase `T`, and `TRolesPanel` doesn't even say which roles it shows. The prefixes add nothing and make the code harder to read and search. I want plain, descriptive type names across the `k7` namespace and its tests, with no change in behaviour. While touching these files, the formatting should also match the project's formatter so the rename doesn't leave stray layout differences behind.

Right now the console-role tests build every state object as `tConfigState`, either through the `EmptyRig()` helper or directly as `tConfigState s(5)`. The state class itself defines its methods as `tConfigState::TogglePresent`, `PressThisOne`, `ApplyRole` and so on. The panel is `TRolesPanel`, it takes a `tConfigState&`, and its `connect` calls refer to `&TRolesPanel::okPressed` and the other slots. The utility header declares `tConfigUtility` with constructor parameters typed `tInstallation`, `tConfigPlatform`, `tSurfaceServer` and `tConfigUser`.

Nothing here is broken. The need is naming consistency. The `t`/`T` prefixes look like leftover Hungarian-style tags and don't fit the rest of the `k7` code. I'm dropping the prefix, so `tConfigState` becomes `ConfigState`, `tConfigUtility` becomes `ConfigUtility` and `tConfigPlatform` becomes `ConfigPlatform`. Where the bare name would be too vague, I'm giving it a descriptive one instead: `tInstallation` becomes `ConsoleInstallation`, and `TRolesPanel` becomes `ConsoleRolesPanel`. I considered aliases (keeping the old names as typedefs) so callers could move gradually, but that leaves two spellings in the code indefinitely. Every user is inside this project, so a clean rename is simpler.

The rename has to reach every place that mentions these types. That includes the forward declaration `class tConfigState;` in the panel header, member references like `ConfigState& state_`, the utility's private loaders `LoadConfiguration` and `LoadBootScript`, the member-function pointers passed to `connect`, and the out-of-line method definitions. Other sources I haven't opened yet, such as the main window and the platform implementations, probably construct or subclass these types too and still need a search. Qt's moc works from the class name, so the `Q_OBJECT` class must be renamed in its header and source together.

I'm also running the formatter over the touched files. It realigns the `cases[]` initializer in the roles test and the `RoleCaptions` table, splits the `case 1: case 2: ...` labels in `ApplyRole` onto separate lines, breaks the long `if/else` on `SetSocketsFile`, and joins `ShowRolesAtStart` onto one line. These are layout-only changes. Each case still maps to the same optical id (20, 21, 22 or 23, or 0 by default), and the sockets-file conditions compare `opticalId_` against 21 and 22 exactly as before.

The existing tests are the right check, because behaviour must not move. `ConsoleRoles` covers present toggling, mirror versus redundant-engine exclusion, standalone, the per-role fields, sockets-file switching and enabling. The port, fader and engine rule tests cover the rest of the state class. After the rename they should compile against `ConfigState` and pass unchanged. No new test is needed, since the only thing to pin down is that renaming and reformatting leave every expectation intact.